A client that aborts and associates again at once is sometimes turned away by the server. This happens when its new socket arrives just as the old connection finishes tearing down. Such a reconnect should always be held and served, whenever it arrives in that teardown.

Today the accept loop makes two separate looks. OfferToWaiting offers the socket only to connections whose GetState() is StateIdle, read outside the connection's own lock. Then AnyWaiting(Finishing) decides whether to keep polling. A connection can be finishing at the offer and done by the time Finishing is asked. It is then neither offered to nor waited for, and the socket is refused. I want one decision, made under the connection's lock in the same step as taking the socket. So Accept returns NotCompleted while the end of the last stream is still climbing the stack.

With that, Finishing and AnyWaiting go away. OfferToWaiting stops filtering on StateIdle, so each connection judges for itself. The loop keeps polling, up to FinishingWaitMs, while the last offer reported NotCompleted. The header comments need to say this. A test should repeat abort and reassociate many times, then check that every round is served and that the relay counts one connection per round.